In the advanced settings pane, the plugin and profile pickers only work with the mouse. Typing a name into the plugin or profile box and pressing Enter does not add it to the list below the way the add button does. Selecting an entry in one of those lists and pressing Delete does not remove it. Keyboard-only users need both of these. A typed name should also not end up offered again in the picker after it has been added.

Today the two editable combo boxes, pluginCB and profileCB, have completers but nothing wired to Return. Qt's default insert policy probably pushes the typed text into the combo's own item list when Return is pressed, so it can show up twice in the drop-down. I will set NoInsert on both pickers. Then I will connect each picker's line edit returnPressed to a click on the matching add button. That reuses exactly what the button already does, so there is no second add path to maintain. For removal, CustomListWidget already has a deleteAction in its context menu. I give it the Delete shortcut so the key shows in the menu, but I handle the key itself in keyPressEvent, so it works whenever the list has focus and something is selected. While I'm in the pane I also give its unnamed buttons and lists accessible names for screen readers.

The test has to drive real key clicks. It sends the key to the combo box, which forwards it to its line edit, and sends Delete to the list widget after it takes focus. The window has to be shown and active first, because keyboard input may only arrive in an active window. The test checks three things. "b" lands in the plugins list and the picker's item count stays the same. Key_Enter, not just Key_Return, adds "y" to the profiles list. Delete removes the selected entry.